The printer tests can check which text is printed and in which fonts, but not where each word lands on the page. Alignment, indents, tabs and justification can therefore break without any test noticing. I want the tests to verify word positions on the first page. Justified lines should also end exactly at the right margin.

The test helpers already call external tools through runTool and return their text output, as pdfFonts does with pdffonts. Nothing gives coordinates, though. pdftotext with -bbox, limited to page 1 by -f 1 -l 1 and writing to "-", emits one word element per word with xMin, yMin, xMax and yMax in points from the top left corner. I'll parse that with a single global regular expression and keep the text, left, top and right of each word. The bottom edge isn't needed, so its group isn't captured. A full XML reader would be heavier than this fixed, tool-generated format needs. The pattern accepts only unsigned decimals, which suits on-page coordinates. Word text is taken raw, so HTML entities stay escaped, and tests should compare plain words only.

Tests can then group words by top to count printed lines. They can also compare a word's left, right or centre with the 1 cm margin to within a point, covering alignment, indents, tab stops and forced parts. Writing the justification check exposes a bug in drawSegment: trailing blanks are counted in seg.width, so justified lines stop short of the right edge. The extra space has to be computed without those trailing blanks, and they have to be dropped from chars.